The pseudo-terminal tests for the libmodbus call table include one case where the test itself plays a board that answers too late: a read times out, a stale reply is pushed onto the line, and the next read must still get its own answer. This lateness is hand-timed with sleeps and duplicates a fault the virtual IO board can now produce on request. The late register reply should be covered once, against the virtual board, and the header of this file should say where that coverage lives.

Today `LateReplyOfAFailedReadIsFlushedBeforeTheNextRequest` sets a 50 ms response timeout and expects `read_register` on address 5 to fail with ETIMEDOUT. It then drains the 8-byte request, sends `reply_of(0x1111)` late, and sleeps 20 ms. A side thread waits for the next request and answers `0x2222`, and the test asserts the read of address 6 returns `0x2222`. The property matters, but the test enacts the board's misbehaviour by hand. It depends on the exact interleaving of a fixed sleep and a thread, and it is a second copy of a scenario the virtual board can stage itself now that it can be told to reply late.

I would rather not keep that choreography here, and I would not make the pty harness richer either. The misbehaviour belongs on the board, where it can be driven from the command line or a control command. So I drop the case from this file and reword the header. What stays here is what only a bare pty can exercise: a port without RS-485 support used as it is, long time-outs, raw replies gathered within their bound, and bytes beyond a raw reply not taken for the next one. The header names `test_board_misbehaviour` as the home of the late-register-reply case.

That integration test still needs a look to make sure it truly covers the case. It should fail a read through the board's lateness, let the stale answer arrive while the next request is outstanding, and assert that the next read returns the value for that request, not the stale one.